Today, writing a galaxy's galfit control file gives no sign to the caller of whether it worked. If an object number lies outside the photometry file, the file cannot be opened, or the file is not finished writing, the caller goes on as if a complete control file exists. A fit may then run on a missing or truncated file. The caller needs to know whether the control file was written whole, so it can skip that galaxy or report it as failed.

mkfeedme is void today. It has two early returns. One follows the " *** object number outside the photometry file" message, when numxov or a neighbour number is invalid. The other comes when opennew fails. After those, it writes every row and falls off the end, leaving the OutFile to close on its own. So the caller cannot tell a good file from none at all. It also cannot tell when the closing flush failed and left a truncated file. I'll make mkfeedme return bool. Both early returns give false, and the normal path ends with an explicit f.close() whose result is returned. That catches write errors that only show up at close. I'm assuming close returns true on success; the OutFile API needs a quick check to confirm it. Throwing was the other choice, but the surrounding code already reports problems through outln messages and return codes, so a plain bool fits better. crpsf gets the same treatment by passing on outstamp's result.

The header comment should say the function returns true when the file was written whole. Every caller of mkfeedme still needs a look so it acts on false and does not launch the fitter. A test should check three things. An out-of-range neighbour number gives false. A file that cannot be created gives false. A normal run gives true and leaves a complete file ending with the " Z) 0" output-option row.